The gauge widget restyles its digital readout on every new value, even when the readout's colour is the same as before. Each restyle makes Qt reparse a style sheet and repolish the readout. On a refresh tick that pushes values several times a second, this is a steady CPU cost that buys nothing. The home screen is being profiled for exactly this kind of waste. The gauge should only restyle its readout when the colour actually changes: crossing the threshold, a foreground change, or enabling and disabling. A stream of ordinary value updates should leave the readout's style alone.

Today every path that sets the readout's colour calls setStyleSheet on m_lcd without checking first. That covers the constructor, setValue in both the threshold and non-threshold branches, applyReadoutColour, and the EnabledChange handling in changeEvent. setValue is the hot path. On each call with the threshold enabled, it picks either kReadoutRedStyle or readoutStyle(m_foreground) and sets it. Without the threshold it sets readoutStyle(m_foreground). Qt treats every setStyleSheet as a change, so the widget is reparsed and repolished each time, even though the value almost never crosses the threshold between two ticks.

The simplest fix is a small helper in the anonymous namespace. It compares the wanted string with lcd->styleSheet() and calls setStyleSheet only when they differ, and I route all seven call sites through it. I could instead cache a "current colour state" enum in a member. The string comparison is cheaper to get right, though, because the widget's own style sheet is already the source of truth. A cached member could drift if anything else ever set the sheet. It also needs no change to the class header. readoutStyle still builds its string on each call, which is a small allocation, but it is far cheaper than a repolish.

Edge cases are few. In the constructor the style sheet starts empty, so the first set still happens. When the gauge is disabled, changeEvent applies the disabled style. On re-enable it goes through setValue, which picks the red or foreground sheet, and that differs from the disabled one, so the restore still takes effect. A change of m_foreground produces a different string and restyles correctly. A test should pin down that the readout's style sheet is correct after crossing the threshold both ways, after disable and re-enable, and after a foreground change. The new home-screen benchmark can then confirm that unchanged-colour ticks no longer pay for repolishing.